When the key ring file has a line the table cannot read whole, for example one cut short by a NUL byte or one too long to hold, the program still opens it for writing. Any later add, delete or edit then rewrites the file from the part it managed to read, so the keys after the damage are silently lost. I want a damaged key ring to stay usable for encryption and decryption, but to refuse every change until it is repaired. The user should be warned at open and told which line is damaged.

Today `DBOpen` configures the table with `SetReadOnly(false)` and opens it, and nothing checks whether the file was read whole. The table stops at a NUL and cuts what it cannot hold. `WritePending` then opens a fresh `TSdfDataSet` under the lock, applies the pending changes by KeyID and writes the result back. A ring with a bad line therefore comes back shorter than it went in. `InsertNewRecord` probably has the same exposure, since it rewrites from a read of the file too.

My plan is to have `DBOpen` read the raw file itself and ask the shared key-ring text helpers for the first damaged line, keeping that in a `damagedLine_` member that is reset on every open. When a line is damaged, I close the table and configure it again so `SetReadOnly` follows `damagedLine_`. Then I reopen it and emit `DamageText()` through the warnings channel, so lookups keep working. I considered only refusing at write time, but then the user gets no notice until the first edit. Opening read-only also guards any path through the table itself.

Damage can also appear after the open, because another process may write the file. So the writers should not trust the flag from open time. A `ReadForWriting` helper reads the target under its `FileLock` and records the damaged line if none was known. If a line is damaged, it then throws `UserMessage` ErrorBox with `DamageText()`. From then on every change is refused, not just the current one. `WritePending` should work from that raw text, split with `SplitKeyRingLines`, which can now delegate to the common splitter. `DeleteCurrent` and the edit calls refuse up front through `RefuseIfDamaged`. For inserts, a damaged ring gets the specific message rather than the generic "Cannot add new key to database". The header comments need to say all of this.

For tests, the table-lines data should carry the expected first damaged line per case, with 0 for none, and check it against `FirstDamagedLine`. The behaviour test should cover three things. A ring with a damaged line opens, serves its keys and reports the right line number. Insert, delete and edit are refused with the damage text, and the file bytes stay the same. A file damaged after a clean open is refused at close.